When a batch run's header row fails to hold the column named in --columns, the error only says the column is missing. It does not say that the header looks like one column holding commas or semicolons, which happens when the file was written with another delimiter. In the same way, a --gps second of week that is a thousand times too large is reported as outside [0, 604800) with no mention that it is probably milliseconds or microseconds. In both cases the message should suggest the likely --delimiter or --sow-unit, so the user can fix the command line without guessing.

Today a header with no column 'week' ends the run with "no column 'week' in the header (...)" and exit status 1. The header is echoed as parsed, with its quotes removed. If the user left the delimiter blank-separated or set it to commas, a comma- or semicolon-written header arrives as a single field such as "week,tow" or "week;tow;sats", and the message does not explain why. I want a suffix, "with --delimiter ','?" or "with --delimiter ';'?", added only when the header parsed as one column and that column contains the other delimiter. A quoted "week,tow" read under commas is also one field, but it does not earn the hint, because commas are already the delimiter. The test needs to pin that case down so the hint is not misleading. The line number must still count comment lines: a "# log" line before the header puts it on line 2.

For the second of week, the existing range error stays as it is, and the hint is added only when dividing by a thousand would bring the value into range. Seconds in 481531000 suggest ms. Under --sow-unit ms, 481531000000 suggests us, and the message then shows the value already scaled, 481531000.000.

In the tests I would check that earlier good lines are still printed before the failing line (481530.5 prints, then line 2 fails), that the exact message text matches, and that the exit status is 1. I still need to look at where the batch reader builds these messages so the hints live in one place.